The UI text catalogue still holds six translated captions for the tree's node types (text, number, boolean, null, object, array), along with a helper that picks among them. Nothing seems to need them any more. Drop these dead strings and that helper so the catalogue holds only text that is shown to users, and translators stop maintaining unused entries.

The Text enum has a TreeRefusal block, and its comment says it covers the refusal reasons "and its six types". Those six are kTreeTypeText, kTreeTypeNumber, kTreeTypeBoolean, kTreeTypeNull, kTreeTypeObject and kTreeTypeArray. Their only consumer I know of is TreeTypeCaption, which maps a node type to a localized caption and falls back to the text caption for anything it does not recognise. Type names are now probably handled through TreeTypeWord and TreeTypeOfWord, which deal in plain words. That would leave the captions unused. Before deleting, I still need to search the project for any remaining callers of TreeTypeCaption or uses of these enum values.

I will remove the helper and all six enum entries together, and trim the comment so it no longer mentions six types. Keeping the entries would only leave translations nobody shows. The enum values after them, starting at kReviewCannotRevert, will shift. Any per-language string tables indexed by Text therefore probably need their six matching rows deleted, or every later string will be off by six. A test should check that each Text value still resolves to its intended string in every language, especially kReviewCannotRevert and the status-line entries.